List markers that are pictures report through dvbpPrintToBMP that they should be printed via a bitmap. Nothing, however, draws a marker into a bitmap for printing. As a result, picture bullets cannot take the bitmap print path that the flag advertises. A marker should be able to render itself into a supplied bitmap at its top-left corner.

Right now TDVMarkerItemInfo has Paint, which draws at a given position on a canvas using the level's font or picture. Print just forwards to Paint with the same coordinates. For a picture-type level, GetBoolValueEx reports dvbpPrintToBMP as true and dvbpActualPrintSize as false. A printer that honours that flag will expect a bitmap-rendering entry point, and the marker has none. The simplest faithful implementation reuses Paint: draw at (0, 0) on the bitmap's Canvas() and return true. That way the bitmap output matches screen painting exactly, and I avoid a second drawing path that could drift out of sync.

In the header I only need a forward declaration of TBitmap next to TCanvas. The source file needs the full bitmap type to call Canvas(). A test should build a picture level with a 4×3 black graphic and confirm the two flags. It should then print into a 6×6 bitmap and check pixels: (0,0) and (3,2) black, (4,3) white, so the picture lands at the origin and nowhere past its size.